When the preset browser is open, nothing shows which preset is currently loaded. The card for the active preset (factory or user) should stand out with an outline in the first band's accent colour. The mark should follow preset changes while the browser is open, so users can find their place.

The editor already tracks the current selection: updatePresetDisplay reads it from the model, remembers shownProgram and shownUser, and pushes it to presetBox through showPresetSelection. The panel built in buildPresetPanel is never told the selection, so it cannot mark a card. I'll hand it the model's selection once, right after it is added to the editor with addChildComponent, and again in updatePresetDisplay whenever the selection moves. That second call needs a presetPanel null check, since updatePresetDisplay may probably run before the panel exists. Pushing the selection in is simpler than having the panel query the model itself, and it keeps the panel testable on its own.

The panel has to handle several cases. A factory program index may be out of range. A user preset matches by name, and only while the user category is shown. The add card never gets the mark. An empty selection marks nothing. Tests should pin down the outline pixel colour, that the mark follows setCurrentPreset while the browser is open, and the empty case. Separately, sectionMargin moves onto the shared Palette::textPadding so the knob sections and tooltips use one padding value.